When the overview window opens, the scale read-out in its status bar gets cut off. This happens on a fresh INI file, and also when the saved size is the old smallest size, such as 300 × 200. Users therefore cannot see the whole read-out for the recording they just opened, for example hours40.DAT or days10.DAT. The overview should open wide enough to show the full read-out. It should stay within its maximum size and within the screen, and any window that is already wide enough should keep its width.

Right now the constructor restores the window placement with a default rectangle of kMinWidth × kMinHeight at 390,331. So a new INI gives the smallest window, and a stored small size is taken as it is. The read-out text is only set inside paintEvent, so nothing about its length can affect the window size. By the time the text exists, the window has already been laid out too narrow. I will give the default placement its own larger initial size, kInitialWidth × kInitialHeight. kMinWidth and kMinHeight stay as the minimum sizes. That handles the new-INI case, but a stored 300 × 200 still comes back too narrow. The width therefore has to follow the read-out itself.

I will move the setText call into an UpdateReadout helper that both paintEvent and RefreshOverview call. After updating the text, RefreshOverview calls FitReadout. That way the width is checked every time a recording is loaded, not only on a paint. FitReadout takes the status bar's sizeHint width. It first invalidates the status bar's child layouts, because otherwise they probably still report the size of the previous text. It caps that width at the screen's available width and at kMaxWidth. It only ever widens, never shrinks, so a width the user chose stays in place. A fixed larger minimum width would also hide the problem, but read-outs differ between recordings. Hours and days scales, for example, probably differ in length. A constant would either be too small for some or waste space for others.

The test should cover both cases: no stored place, and a stored 300 × 200. Each should open hours40.DAT and then days10.DAT. After a grab, the overview should be visible and the read-out panel should be shown in full.